The share results window keeps its widgets under opaque legacy names (PageControl1, ZamknijBut), which makes the code hard to read. It also has no access to the database it reports on. It should take the database it works against when it is constructed, and its members should have readable names. Object names that tests or lookups rely on must stay unchanged.

ShareResultsWindow is a RunOnShowDialog base. It builds a tab widget with one tab per component and a close button. Those members are named PageControl1 and ZamknijBut, so anyone reading buildTabs, removeTabs or grid has to know what the names stand for. The sibling SimpleAnalysisResultsWindow is getting the same treatment. It gains a Database reference in its constructor and descriptive member names, and its old names move into trailing comments. I'll follow that pattern here. The protected constructor takes a Database & first and stores it in m_database. A reference fits because the window cannot sensibly exist without a database, and a forward declaration of Database is enough in the header.

The members become m_componentTabs and m_closeButton, with a comment beside each that keeps the old name. I keep setObjectName("PageControl1") and "ZamknijBut" as they are, because tests or lookups probably find the widgets by those names. pages() now returns m_componentTabs. Every subclass constructor, and anything that creates these windows, still needs a look so it passes the database through. A test should check that pages() and grid(tab) still resolve and that the object names are unchanged.